Switching the language updates only the texts in the resource table. The chart component's own texts (axes, legend, editor, messages) stay in the old language, so the UI ends up mixed. The chart texts need to follow the language in use whenever the language changes. Callers also need a way to apply only the leading part of a table, entries 0 up to some last index.

Today SetLanguage resolves the language through GetLanguageIndex and stores it in gCurrentLanguage. It then walks the whole span in reverse, setting each PTR to DEU, ENG or FRA, and calls SetFixedFormats. Nothing reaches the chart's texts. The language module probably should not depend on the chart component, so I'll have the chart register a plain function pointer, TChartLanguageHook, through SetChartLanguageHook. SetLanguage calls it with the resolved language, after the table and before the fixed formats. A null hook does nothing. I keep the hook in a std::atomic, as gCurrentLanguage is.

For partial application I'm adding an overload that takes lastIndex. The reverse loop becomes index-based and is clamped with std::min to the table size minus one. A negative lastIndex or an empty table then skips the loop and leaves the hook and formats still applied. The old signature forwards with size minus one, so its behaviour stays the same. Tests should check that the clamp works, that a negative index writes nothing, and that the hook gets the resolved language, including when the system language is used.